The count selector's arrows on the grille and deflector result pages step from a count the selector keeps for itself. When the calculation's count is set some other way, the next arrow click starts from a stale number. The arrows should always step from the count the calculation currently holds.

Right now CountSelector::Step clamps value_ + delta with ClampCount. If the result differs from value_, it stores it in value_ and emits ValueChanged. value_ only changes here, so it drifts as soon as something else sets the count, for example calculation_.Grilles().SetCount(4). I don't want the selector to keep a shadow copy and then have to sync it from every writer. Instead it should read the count from its owner each time. So the constructor takes a std::function<int()>, Step reads it, clamps, and emits ValueChanged only when the clamped value differs. Because the selector no longer writes its own state, a click that the calculation ignores leaves nothing stale behind.

ResultPage::AddCountRow has to take the function and pass it on. GrillePage and DeflectorPage pass lambdas that read Grilles().Count() and Deflectors().Count(). Value() probably needs to read through the same source, which is worth a look. A test should set the count on the calculation to 4 and check that Value() reads 4. Raising should leave the count at 4, which is probably the ceiling here, and lowering should give 3, with the page texts following.